Right after "Connesso a" is printed, a script that copies from a share's folder in the FUSE view can still fail. Before it fails with EIO, the folder first returns ENOENT. The readiness wait should cover that first phase too, so the folder really answers once the mount is reported.

Today the header describes the wait as treating EIO as the only not-yet-ready symptom. It looks up one name inside the share's folder on its own thread, again and again until it answers. In practice gvfsd-fuse first doesn't know the folder at all, so opening it gives ENOENT, and only later gives EIO. The folder itself needs to be looked up before any name in it, or the ENOENT phase has to count as not ready. Otherwise a script started right after "Connesso a" can still hit a missing folder. Both lookups stay on the same dedicated thread, so a gvfsd-fuse that never answers still ties up only that thread until the process ends.

I'm updating the comment to say this. The implementation also needs a check, probably in the retry loop, that ENOENT on the folder is retried and not treated as final. A test should cover a folder that is first absent, then returns EIO, then answers, and it should show the wait ends only at the last stage.